The rows of the score table are only known by number. The scoring code keeps its own private constants for the sum and lower-section rows, the scoring tests declare their own enum with slightly different names (Upper, Lower, Total), and other tests and code use bare numbers such as 7, 11 or 17. Three vocabularies for the same 18 rows invite mistakes. One set of row names should be shared by the game code and the tests, defined where the score table type is declared, so that every use refers to the same names.

Right now the scoring code defines kUpperSum, kBonus, kThreeOfAKind through kChance, kLowerSum and kGrandTotal as constants in an anonymous namespace. They are visible only there. evaluateThrow clears the candidate column with std::fill(candidate + 1, candidate + 18, 0), using bare bounds. updateTotals walks the upper rows as 1 to 6 and the lower rows from kThreeOfAKind to kChance. The header describes the table only in a comment ("Rows 1-6 and 9-15 are the categories, 7 oben…") and sizes it as [5][18].

The cause is simple: the names exist, but nobody outside this file can reach them. So the scoring tests declared their own Row enum with other names, and the board and flow tests write raw indices. If a row ever moved, these copies could drift apart without the compiler noticing.

My plan is to put one unscoped enum, ScoreRow with an std::int32_t underlying type, in the header next to ScoreTable. It runs from Ones = 1 to GrandTotal = 17, and row 0 stays unused. ScoreTable becomes std::int32_t[5][GrandTotal + 1], so the array size follows the enum. I choose an unscoped enum over an enum class because the code indexes plain int32 arrays and loops over rows with integer counters. An enum class would force a cast at every subscript and every loop bound. I also considered simply moving the k-prefixed constants into the header. That would leave the tests' Row enum as a second vocabulary, and the enumerators read naturally as the sheet's rows anyway.

In this file, the private constants go away. The fill becomes candidate + Ones to candidate + GrandTotal + 1. That is the same range as before, 1 through 17, and it still leaves row 0 alone, which the scoring test checks by keeping 77 there. The upper loop runs from Ones to Sixes, and the lower loop from ThreeOfAKind to Chance. kBonusThreshold and kBonusValue stay private, because they are rules, not row indices. Behaviour should not change at all: every enumerator has the same value as the constant or number it replaces.

Other places need updates too. The scoring tests drop their local Row enum and switch from Upper, Lower and Total to UpperSum, LowerSum and GrandTotal. The board and flow tests replace raw numbers like 7, 8, 16, 17, 11 and 3 with names. Because the enum is unscoped inside the zopp namespace, its names could clash with other identifiers there such as DieState's enumerators. The compiler will catch that, but it still needs a look. Any other code that writes literal row numbers probably should be moved over as well.

The existing tests already pin down what matters: all candidate sum rows are cleared while row 0 is kept, the bonus comes at 63 and not at 62, empty rows add nothing, and the best sheet totals 375. They should pass unchanged apart from the renamed identifiers. That confirms the enum's values match the old layout exactly.